Large scratch blocks, such as the writer's buffers, table row maps, the largest cache chunks and whole-file images, are requested from the operating system and returned to it each time. When one is freed and a block of the same size is wanted soon after, the process pays again for fresh, cleared, faulted-in memory. Recently freed large blocks should be reused for later requests of the same size, within a modest fixed bound, and this must never make the process larger than it would otherwise be. Loading a whole file should be able to benefit from that reuse too.

Today MapFrames goes straight to the system: mmap with huge-page and populate advice on POSIX, VirtualAlloc on Windows. UnmapFrames hands the block straight back with munmap or VirtualFree. Every ResidentBuffer large enough to come through here therefore costs a new mapping, zero-fill and page faults, even when a block of exactly that size was released a moment earlier. FileImage makes this worse in its own way. It holds one ResidentBuffer sized to the whole file, so its size almost never matches anything released before, and it can never reuse such blocks.

I plan to rename the system calls to SystemMap and SystemUnmap and build MapFrames and UnmapFrames on a process-wide pool. It is a function-local static with a 16 MB capacity and SystemUnmap as its release function. MapFrames first asks the pool for a block of the exact byte count and falls back to SystemMap. UnmapFrames always gives the block to the pool, and the pool decides whether to keep it or unmap it. Matching on exact size keeps the pool simple. The sizes that recur are few: 8 MB writer buffers and 2 to 4 MB row maps and chunks. Splitting or coalescing blocks would be far more machinery for little gain. The capacity should hold two writer buffers.

The bound matters as much as the reuse. A block given back when the pool is full is unmapped at once. When a Take finds no block of the requested size, the pool must first release at least as many bytes as the caller asks for, so the fresh system mapping that follows does not add to what the pool holds. Together these keep kept bytes plus live bytes at or below what they would be without the pool. One consequence is that a reused block comes back as it was given, still resident and not cleared, and the populate flag is meaningless for it. I'll say so at MapFrames. Callers that relied on zeroed memory from a fresh mapping probably need a look.

To let whole-file loading reuse those blocks, FileImage becomes a vector of ResidentBuffer pieces of kResidentHugeBytes each. A static_assert checks that this size is a multiple of both page sizes, so no page straddles two pieces, and At(offset) can find any page by division and remainder. The last piece is full-size even when the file ends partway into it. That wastes a little, but every piece stays a size the pool can match. At asserts that the offset is inside the file, and Read now goes through At instead of indexing one contiguous buffer.

The read loop in set_loaded must now stop each ReadAt at the end of the current piece, computed as the lesser of the file size and the next piece boundary. Short reads still advance `done` and continue within the same piece. read_calls_ moves inside the loop, so it counts actual read calls rather than one per load. Any test that expects exactly one read for a whole-file load probably needs updating. A read error still returns false and leaves the file to the cache.

The pool itself needs a direct test driven by a recording unmap callback on small stack addresses, using a capacity of 100. Giving blocks past the capacity should unmap the overflow. Take of a kept size should return the most recently given block. A Take that misses should release kept blocks until at least the requested bytes are freed, leaving the rest in place. kept_bytes should report what remains, and destroying the pool should unmap everything still held.